The headless render driver has no way to pause, step forward, step back or restart playback, so those states cannot be scripted or captured from the command line. The window's new 表示 menu offers them as 一時停止, コマ送り, コマ戻し and 最初から. The command line should offer the same four, so that paused and stepped frames can be rendered and reported reproducibly.

Today the verb table `kVerbs` holds twelve entries, from `--drop` through `--report`, and each maps a flag to an `ActionKind` and says whether it takes an argument. The menu gets its four playback commands from the player's `togglePause`, `stepForward`, `stepBack` and `restart`. Nothing in the verb table reaches them, so a script cannot put the player into those states. I add four verbs, `--pause`, `--step`, `--step-back` and `--restart`, all with no argument. The array size goes from 12 to 16. The `ActionKind` enum needs matching members, and `RenderDriver::perform` needs cases that call the same player methods. I wrap the three frame-moving ones in `guarded`.

I keep the verbs as thin as the menu items and do not invent separate driver logic, so both paths stay identical. The usage text names the menu item each verb mirrors and states the rules: stepping pauses, step-back never goes below frame 1, and a later `--frames 1` while paused keeps the shown frame. A test should pin down those rules, plus toggling pause twice and rejecting an argument after these flags.